Combo boxes in some dialogs get their width from their items only once, when the window is laid out. If their items arrive later, or change, the box stays too narrow and clips its text, and the window does not grow to fit. The boxes should track their items from then on, never shrinking below the designed width. Dialogs should then be refitted so every control shows in full.

Today WidenToCaption reads a combo box's minimumSizeHint, or any other control's sizeHint, and resizes the control to the larger of that and the given width. That is a single snapshot. If the combo is filled or refilled after this call, nothing widens it. FitWindowToControls has a similar gap. It only invalidates the window's own layout before asking for totalMinimumSize, so nested layouts and child widgets can keep size hints that were cached before the controls changed.

For combos I plan to set the given width as a minimum and switch the size adjust policy to AdjustToContents. The box then follows its items by itself and never drops below the designed width. Widening it once more later would only repeat the same snapshot problem. With that in place, sizeHint serves for every control. In FitWindowToControls I walk all children in reverse order from findChildren, which probably visits inner widgets before their parents, and for each one I invalidate its layout and call updateGeometry before measuring. The fit check should measure combo item widths directly instead of trusting the box's own hint, which may be stale. A test should fill a combo after it has been widened and expect the refitted dialog to show the widest item in full.